Two test files each carry their own copy of the helper that launches the game headless. It scrubs DISPLAY, WAYLAND_DISPLAY and CORVALUX_BENCHMARK, sets HOME, XDG_DATA_HOME, dummy SDL drivers and LSAN_OPTIONS, and prepends the headless and save-dir arguments. The copies can drift apart. Every test should launch the game the same way from one shared place.

In this file, run_game builds the environment from current_environment(). It unsets the display and benchmark variables, overrides HOME and XDG_DATA_HOME to paths in the ScratchDir, selects the dummy SDL video and audio drivers, and turns off leak detection. It then puts "--headless --save-dir <dir>" in front of the caller's arguments and runs kGame with the scratch dir as working directory. kGame comes from ORLENVALE_GAME or is nullptr when that is undefined. The input tests define an identical run_orlenvale that uses ORLENVALE_GAME directly. Any change to how the game is sandboxed has to be made twice.

I'll move this into a shared header with one run_game and a game_executable() accessor, so the fallback to null when the macro is missing lives in one place. kGame then becomes a const pointer set from that accessor rather than a constexpr from the macro. Because the input tests call run_orlenvale, their call sites only need the rename to run_game. Their #ifdef ORLENVALE_GAME guard stays. The existing tests should pass unchanged, which shows the shared helper reproduces the same environment and arguments.